Canvas text measurement handles malformed UTF-8 inconsistently. A byte from F8 through FF should never begin a multi-byte character, however plausible the bytes after it look. Each such byte, and each byte after it, should count as one replacement character, so text widths stay predictable whatever the input.

This test checks that TextWidth treats malformed UTF-8 as replacement characters: a lone continuation byte, an encoded surrogate, and a sequence cut off at the end. Measurement is being reworked so that widths are 64-bit, pieces of a line can kern with the character before them, and editors cache extents instead of remeasuring. That puts more code on the byte-level decoding path. A lead byte of F8 or above is a gap worth closing. A decoder that works out sequence length from the leading one-bits, without rejecting F8..FF, would take F8 followed by four continuation bytes as a single character.

I want the test to pin down the intended result: "\xF8\x90\x80\x80" measures as four replacement characters. The F8 counts as one. Each orphaned continuation byte then counts as one more. Whichever decoder now does the measuring, probably the shared UTF-8 helpers, still needs a look to confirm it rejects these lead bytes.